The job-origin tests keep a private helper that fills a picture with seeded random bytes. Another test file builds the same kind of full-range noise picture inside its own random-picture helper, with slightly different loop code. Two copies of one idea will drift, and a reader can't tell whether they are meant to be the same picture. I want one shared, deterministic noise-picture builder in the common test helpers. Both suites should use it, so that a given seed gives the same picture on every run and every machine. No test's intent should change.

Today the origin test file defines `Random(w, h, seed)` in its anonymous namespace. It seeds a `std::mt19937`, allocates a `Picture(w, h)`, and writes `rng() % 256` into each of the `3 * w` bytes of every row. It is the only reason the file includes `<random>`. Four tests call it with various sizes and seeds. Elsewhere, `RandomPicture(w, h, stream, twoLevel)` has a non-two-level branch that does the same thing. It walks pixels in steps of 3 and fills three channels per pixel, which draws from the stream in the same order as the flat byte loop.

The cause is plain duplication. There is no behavioural bug, only two hand-rolled copies of "noise picture from a seed" that could quietly come apart. The shared test helper header already holds `Gray`, `MakePicture` and `Uniform`, so it is the natural home. I'll add an inline `NoisePicture(w, h, stream)` there, with the exact body of the current `Random`, and move the `<random>` include with it. Keeping the body byte-for-byte the same matters. The origin tests compare compiled jobs and previews against each other, so changing how bytes are generated wouldn't break them. But pinning the generator keeps every seed meaning what it meant before.

I could have pushed `RandomPicture` itself into the shared header. But its two-level mode is specific to that other suite, and a boolean flag in a shared helper reads poorly. Instead, `RandomPicture` returns `NoisePicture` early when `twoLevel` is false. It keeps only its own black-or-white loop. That loop now no longer needs the branch, and it still draws one `rng() % 2` per pixel as before.

The edge case worth checking is the draw order in the non-two-level path. The old per-pixel loop filled `px[0..2]` in order while stepping x by 3, so each row consumed `3 * w` draws in the same sequence as the flat loop. The pictures for each stream should therefore be identical, and existing expectations there stay valid. I should also make sure nothing else in the origin file still uses `<random>` once its include goes.

In the origin file the change is mechanical. I add a `using velmar::testing::NoisePicture`, delete `Random`, and swap the four call sites, keeping their sizes (17×6, 11×5, 23×7, 9×5) and seeds unchanged. No new test is needed. The existing origin tests and the two-level/noise tests in the other suite already exercise the helper. What they must keep pinning down is that runs shift by exactly the origin, that the burn preview removes it, and that reach matches the bounds of the compiled runs.